Counting lines before an export makes a full pass over the input file, and with small reads that pass is slower than it needs to be on large, mostly ASCII files. It should run faster. The count must stay exactly the same, and lines that are not valid UTF-8 must still be left out.

Today count_file_lines reads through an 8 KiB buffer. It walks each buffer with memchr to split it into lines and runs every piece through the UTF-8 check. I plan to raise the buffer to 64 KiB and add a shortcut. When line_check is valid and skip_ascii runs to the end of the read, I count the newlines with std::count and set line_open from the read's last byte, then skip the per-line loop. The condition on line_check is what keeps the count correct. If a line opened in an earlier read already carries a bad or unfinished sequence, its end may land in an all-ASCII read, and that line must still be left out.

The existing tests use split points near 8191 bytes, so they no longer reach across read boundaries. I want three new cases, each with its first read being 64 KiB of one line that holds a bad byte, or ends in a lead byte, or ends in the first byte of a split euro sign. They cover a bad line that ends in an ASCII read, a sequence cut short by ASCII, and a valid sequence split across reads. I also need to update the header comment to say 64 KiB.